Overlong audio sent to speech transcription is only caught late: the helper decodes the whole Base64 payload and then fails with an "internal" error. Too-long audio is a caller mistake, so it should be refused as invalid_params with the same message. The refusal should come from the payload's length and sample rate alone, so huge or even malformed payloads are never decoded.

Today a request carrying more than 300 seconds of audio goes through full decoding of audioBase64 into floats. Only later does something notice the length and answer with code "internal" and "áudio longo demais para reconhecimento (máximo de 300 s)". That wastes memory on exactly the payloads that are too big. It also misclassifies a bad request as a helper fault. The end-to-end test for 8000 Hz × 600 s audio should now expect invalid_params. I want decodeAudioPayload to bound the sample count before decoding. Four Base64 characters carry three bytes and a sample is four bytes, so the string's length gives the count once the sampleRate is known. The 300 s limit and the message become shared through the audio payload header, so the later check and this one cannot drift apart.

The bound must not reject audio exactly at the limit. At 2 Hz, 600 samples must decode and 601 must be refused, with the rate given as either 2 or 2.0. Padding must not push the exact case over. A string of 3600 '*' is not valid Base64, but it is long enough that it should get the length refusal, not a decode error. A tiny positive rate like 1e-9 makes even one sample overlong. Rates of 0, -8000 or false give no duration to measure against, so this check skips them and decoding proceeds as before. The tests should pin all of these down, matching code and message.